The JSON summary from the `image` command reports one `sha256` value that is sometimes the image hash and sometimes, silently, the source hash. Scripts reading it cannot tell which one they got or check one against the other. The summary should give the image and source hashes as separate fields, `image_sha256` and `source_sha256`. Also, when the run's record is not written, the command should exit with failure rather than report success.

Today `RunImage` builds its JSON summary with a single `sha256` key. It takes `job.hashes.image_sha256` unless that is empty, and then it falls back to `job.hashes.source_sha256`. A consumer has no way to know which digest it received. That is a real problem for a mirror backup, where comparing the source hash against the written image is the whole point of verifying. I considered keeping `sha256` and adding a marker field for its origin, but that keeps the ambiguity and the odd fallback. Emitting both fields as they are is simpler and honest. An empty string then plainly means that hash was not computed. This renames the old `sha256` key, so any scripts or docs that read it need a look.

The exit status only reflects `complete`. If recording the job fails, the user still sees `kExitOk`. I want a check on `logged` that returns `kExitFailed` after the summary is printed, so the user still gets the JSON or text line but the status signals the failure. I need to confirm that `logged` is computed earlier in `RunImage` and means what I expect, namely whether the job record was written. I also put the check before the `complete` test, so a complete but unlogged run still fails.

While here I tidy some formatting: a comment alignment, `struct stat st {}` spacing, and wrapping the subcommand description. None of it changes behaviour. Tests should pin down that both hash keys appear, with their own values or empty, that `sha256` is gone, and that a failed record yields a failing exit even when the copy is complete.